The device type dialog accepts an accredited calibration together with the decision rule that leaves out the measurement uncertainty. An accredited report has to state the uncertainty, so that combination should be refused when the user saves, with a clear message.

Today TDeviceTypeDialog::accept() checks resolution and repeatability. It then writes the Akkreditiert checkbox and the rule from Entscheidungsregel (falling back to DecisionRule::Simple) straight into settings_ and closes the dialog. Nothing stops DecisionRule::SimpleWithoutUncertainty from being paired with accredited. The report layout now leaves the U/k sentence out entirely for that rule, so an accredited report could end up with no uncertainty statement at all.

I'll resolve the rule into a local first and check the combination before touching settings_. That way a refusal leaves the stored settings unchanged. The existing refuse() helper takes a field and is worded around invalid numbers, so I'll show a QMessageBox::warning directly, put focus back on Entscheidungsregel and return without accepting. Blocking at save time is simpler than disabling combo entries as the checkbox toggles. A test should pin down that checked accredited plus that rule keeps the dialog open, and that the dialog still accepts with any other rule, such as schutzband.